LNAV steers and sequences waypoints by fixed distances that ignore how fast the aircraft flies and how the wind blows. At high speed the steering point can sit closer than the aircraft can turn, so it overshoots and weaves. Waypoints are passed at a distance set only by the turn's angle, so fast or wind-blown turns start late or early. A wide cut onto a leg can also be too steep. LNAV should anticipate and fly turns the way a typical autopilot heading hold can, allowing for speed, bank and wind. The turn model should follow the same rules, so that the pages and VNAV measure the path that is actually flown.

Today the header fixes LNAV's steering numbers as constants. Within kLnavNearOffset (3.5 NM) of the leg it aims kLnavNearLookAhead (3.0 NM) ahead, and farther off it aims kLnavFarLookAhead (5.0 NM) ahead. From kLnavStraightAtWaypointOffset it flies straight at the waypoint, and abeam passage uses kLnavAbeamWithin and kLnavAbeamDegrees. The lateral code passes a waypoint at its configured switch distance plus a per-degree turn allowance. None of this depends on speed. At 480 kt a standard-bank turn has a radius of about 7 NM. A point 3 NM ahead is then inside the turn, so the aircraft overshoots it and chases it back. Nothing bounds the intercept angle either, so from well off the leg the course to the steering point can cut across steeply.

I want the behaviour tied to what a real heading hold does. I'll model it in the header as constants: a gain of 0.4 degrees a second per degree still to turn, capped at the standard rate of 3 degrees a second and 25 degrees of bank, with a roll rate of 6 degrees a second. From these come a turn rate at a given true airspeed and a radius over the ground at a given ground speed. The look-ahead keeps its near and far values but is never less than half the turn radius (kLnavLookAheadRadii). The track LNAV steers is kept within kLnavMaxIntercept, 45 degrees, of the leg. The comment on kLnavStraightAtWaypointOffset also needs tightening: flying straight at the waypoint is what happens when the leg could only be joined at or past it.

Wind matters in two ways. Holding a track needs a wind correction angle, and the heading sent must carry it. A turn flown at a fixed rate through moving air traces a stretched shape over the ground. If I took the lead as the plain radius at the entry ground speed, it would be wrong both ways: too short when the wind carries the turn past the outbound leg, too long when it carries the turn back toward it. So I'll give the radius of the turn in wind its own function, taking the inbound and outbound courses and the wind. It falls back to the still-air radius when there is no wind, or when no lead touches both legs: turns under a degree or over 170. TrueAirspeedInWind recovers the airspeed from ground speed and heading, for when only ground speed is known. Below kLnavLeastMovingSpeed, 50 kt, I'll treat the aircraft as having no turn to anticipate and no drift to correct. The turn model already uses 50 kt for the same idea, so it should take the shared constant.

The anticipated switch distance becomes the larger of the configured distance and the geometric lead: the radius times the tangent of half the turn, plus the roll-in distance. It is then capped by the legs on either side, shared with the turns at their far ends so that neighbouring leads do not overlap. Half-angle tangents blow up near 180 degrees, so the lead turn is capped at 179 degrees. The legs must also not squeeze the distance to nothing, so a bounded distance never falls below half a mile, or the configured distance where that is less. The WaypointTurn struct carries a cached tan_half, because the turn model evaluates many corners. A direct-to needs its own rule. Its leg starts where it was begun, so the switch distance is no longer than that leg and at least half a mile. A waypoint just behind, whose onward lead exceeds the way back to it, is passed at once.

I also need OffsetFromLeg and RouteTurn as shared geometry for the lateral code and the turn model. The model of LNAV's turns must adopt every one of these functions. Otherwise the path it predicts for the pages and VNAV will drift from the path flown. The header now uses NAN, so it needs cmath.

Tests should pin the rate at exactly 3.0 below about 169.8 kt and just under it above. They should check the radius at 480 kt against 7.20 NM, and at a 600 kt ground speed against 9.00 NM. They should check the wind correction signs, including a crosswind stronger than the airspeed, which gives 90 degrees, and zero airspeed, which gives 0. They should check that airspeed recovered from ground speed matches for headwind, tailwind and crosswind cases.